The `settings --json` output of quillon-cli leaves out things a script needs. It gives MotFile, InfoFile, Baudrate, Com, MaxCom and SendWait, but not the [Ports] map of COM numbers to devices, not which settings file was read, and not where the status log is written. Scripts that read this output should get the full picture from one object, without parsing the human text.

Right now RunSettings builds an ordered_json of the six scalar settings. It then hand-assembles one line, looping over items() and joining them with ", " and ": ", to match a documented layout. Ports, the ini path and StsPath don't appear anywhere in it. I want to add "Ports" as an object keyed by the COM label, with the device as value. I'll get the key from ComLabel, so I need base/messages.h. I also want "IniPath" set to the `ini` path already in scope, and "StsPath" from SharedProgramPaths(). An empty [Ports] section should give `{}`, not null, so I start the object with ordered_json::object(). Once there is a nested object, the hand-rolled joiner stops making sense, since it would only format the top level. So I drop it and print JsonText(out) directly. That gives up the exact documented one-line spacing. That's acceptable if consumers parse the JSON, but I should probably check the docs that show the old form.

The existing test compares exact bytes, which breaks both on the new keys and on the formatting. It should parse the output and check each field instead. Ports should equal an empty object for a fresh ini, IniPath should equal the --ini argument, and StsPath should be absolute, since its exact value depends on the machine.